The warnings that the least-squares uncertainty analysis produces are hard-coded Portuguese sentences. They cover non-finite derivatives, a parameter with no influence, no degrees of freedom, a singular Jacobian and highly correlated parameters. Because the sentences are assembled by string concatenation, they cannot be offered for translation, so a user running the program in another language still sees them in Portuguese. The rest of the fitting code is being made translatable. These uncertainty warnings should follow, under the same "Fitting" context. The wording and the inserted values (names, counts, rank, correlation) must stay as they are today.

Right now ParameterUncertainty pushes fixed Portuguese strings into u.Warnings. Some are literal, like the non-finite Jacobian message. Others are built with operator+ around Quoted(name), std::to_string(m), std::to_string(n), std::to_string(u.Rank) and Figure(c). A translator cannot work on a sentence that is split into fragments, and word order in another language may differ from Portuguese. So concatenation is the real obstacle here, beyond the text simply being untranslated.

The other fitting sources are already moving to a pattern of TranslateText("Fitting", ...) for the sentence and FillText(template, {args}) for the values. The templates use %1, %2 and %3 placeholders. I'll include messagetext.h and use that same pattern here instead of inventing something local. Qt's tr() would also work in principle, but this is non-UI code returning std::string, and the sibling engine files use TranslateText and FillText with the "Fitting" context. Staying consistent keeps all these messages in one translation context and avoids pulling Qt into the numeric code. Each message becomes one complete sentence with numbered placeholders, so a translator can reorder them.

The Portuguese source text has to stay exactly what it is now. It is the translation key, and users of the default language should see no change. That means careful reconstruction. "Sem graus de liberdade (%1 linhas para %2 parâmetros)" must keep m before n. The rank message must keep u.Rank before n. The correlation message takes the two quoted names and then Figure(c). The no-influence message takes only the quoted name. I'm splitting long literals across lines with adjacent string concatenation, which the compiler joins. I have to watch the spaces at the break points: "de " followed by "confiança", "erros " followed by "padrão", and so on. Otherwise the key silently changes.

Edge cases: the values going in are a parameter name from the user's equation, plus numbers. Whether a name containing something like "%1" could be substituted a second time depends on how FillText works. That still needs a look, and FillText should replace in a single pass. The early returns for the non-finite, zero degrees of freedom and rank-deficient cases stay as they are. Only the text changes. The correlation warning is still pushed only when b > a, c is finite and |c| exceeds kHighCorrelation.

A test should assert the exact rendered text in the default language for each warning. For example, with a 2×3 Jacobian the degrees-of-freedom message should read "Sem graus de liberdade (2 linhas para 3 parâmetros): …". A rank-deficient case should give "posto 1 de 2". A pair of nearly collinear columns should produce the correlation sentence with both quoted names and the figure, in the right order. A zero column should name that parameter. This pins down both the placeholder order and that the key text is unchanged. It is also worth checking that the translation extraction tooling picks these strings up under the "Fitting" context.